Scripts have no way to load an image into a layer, to start an action on a layer or a sound channel, or to drive a person layer's eye and mouth animations. They also cannot wait on one action; they can only wait until every action has finished. Scene scripting needs all of these to sequence animations properly.

Right now WaitActionCommand::execute only returns engine_.allActionsFinished(), which requires every layer and every channel to be done. A script that plays looping background music can never wait for a single layer's fade-in. I'll give the wait an optional target pointer. When the pointer is null, the command keeps the global behaviour, so existing scripts with no target don't change. When it is set, the command asks that target's isFinished(). I'm also adding thin commands that each do one thing and return true, so the command list keeps going in the same frame: loading an image into a layer, calling start on an action target with an action, and starting the eye or mouth action on a PersonLayer.

The header declarations and constructors still need to be written, and those targets need to expose start and isFinished. The test should run everything up to the first wait in the first frame. The layer-targeted wait should then release once the layer reaches END, even while the channel keeps running. The eye and mouth actions should not hold that wait back, and after it releases the engine is still not finished and allActionsFinished() is still false.